The resource admin tests copy the same setup block into more than one test: open a second server object on the table, go to a record, take the row lock, delete the row and unlock. This fakes another workstation deleting the row during a dialog edit. The copies differ only in the server class and the record number. This repeats work already happening in the form code, where the same lock-then-delete steps are being gathered in one place. The tests should state "another workstation deletes this row" once, so each test reads as its scenario rather than as plumbing.

Today two tests in the fixture each open a brace-scoped block. One is the category-deleted-elsewhere test, which uses data::RESTYPESSERVER on `cars`. The other is the resource-deleted-elsewhere apply test, which uses data::RESOURCESERVER on `room`. Each block constructs a local server, GOTOs the recno, asserts that RLOCK succeeds, calls DELETE and then UNLOCK. Apart from the table type and the recno, the steps are identical.

I'll add a static member template on the fixture, parameterised by the server class and taking the recno, with a comment saying it stands for another workstation. The code doesn't point to anything shared beyond the table interface. The production side is reusing lockRowWithId through a new deleteRowWithId, but that helper checks the id field and commits. The tests don't do that, and I don't want to change what they exercise. So the helper keeps the exact steps the tests use now, with no COMMIT and no id check. A template fits because each call names a different server type.

There is one edge case: ASSERT_TRUE inside a helper only returns from the helper, not from the test. The tests would then carry on after a failed lock, but the failure is still recorded. The helper has to return void for ASSERT_TRUE to compile, and it does. The object's scope ends at the end of the function, just as the braces ended it before, so the other server is gone before the dialog saves. Both call sites become one line each. The behaviour under test stays the same: the dialogs still report deletedElsewhereText() and "This resource has been deleted."